The filter rows of the query model still carry GUI-specific baggage. Each row owns its on-screen controls. The bracket keeps a way to pull a row out of the tree without destroying it. Read-only code cannot ask a const row whether it is a bracket or a condition, and the bracket title is looked up by a bare number. The model should stand on its own, with the panel keeping its controls separately. Rows should be usable through const references, and the title lookup should be readable.

Right now TFilterRow holds a `std::unique_ptr<RowView> View`, so the model's rows own GUI controls. I am moving those controls into the panel's private side, which keys them by row and drops them just before the row is destroyed. With that in place, TFilterBracket::TakeRow loses its reason to exist. It only served to move a read query into the root while keeping its rows alive. I am removing it and keeping DestroyRow, which erases the row from m_rows before resetting it. Callers of TakeRow probably live in the model and need a look. Any moved-query path has to rebuild rows, or otherwise manage without detaching them.

The panel code increasingly walks rows read-only, so AsBracket and AsCond need const overloads that mirror the non-const ones. Each returns null when the row is of the other kind. BracketTitle now asks for `tiBracketTitle` rather than the literal 1; the index must stay the same. It keeps the "@ of the following apply" fallback when there is no panel. Tests should check that the const casts answer by IsBracket, and that the bracket title is unchanged.